The builder policy, the careful president, always keeps the default match orders, so it never pays its players a win bonus, even when the club can easily afford it. A careful president would order the win bonus whenever the money left after its other spending covers what a win costs. The documentation should say so.

Right now the comment says the builder keeps the default orders and the welcome screen's preset. In buildWeek it pays morale money, upgrades the trainer, does the stadium works and strengthens the squad, but it never touches the orders combo. The usage text likewise leaves the win bonus out of the builder's list. I will add a last step to buildWeek: once the other spending is done, set CboOrders.selected to the win bonus entry (index 0 in the orders list) when affordable(s, 7.000.000) holds, and to -1, the default orders, otherwise. It goes last so it only uses money that is left over, and it goes through the same affordable check as the other spending. That check probably keeps the kReserveWeeks reserve, but I need to look at affordable to confirm. It should not be a one-off setting, because it is reconsidered every week and has to fall back when money runs short.

The header comment needs to stop saying "keeps the default orders" and describe the bonus rule instead. The usage string needs "the win bonus" added. A test should check that a rich builder's week ends with the win bonus selected, and that a club just under reserve plus 7.000.000 gets -1.